The main window cannot be driven from the keyboard. Start and the File and Help menus have Alt mnemonics. The five navigation buttons (Image Library, Affirmation Library, Settings, Font, About Software) have none. Exit and Online Help have no shortcuts, and the clickable banner cannot be reached or opened without a mouse. Keyboard-only users, and anyone who prefers keys, need a way in. Each navigation button should get its own Alt mnemonic that clashes with neither the menus nor Start. Ctrl+Q should quit, the platform's standard help key should open online help, and the banner should take focus and open with Enter or Space.

Today `buildNavigation` creates the five navigation buttons through `navigationButton` with plain captions, so none of them has an `&` mnemonic. Only `&Start` and the `&File` and `&Help` menus respond to Alt. In `buildMenus`, the local `addItem` lambda takes a menu, caption, object name and handler. It never sets a shortcut, so "E&xit" and "&Online Help" can only be reached by walking the menu.

Choosing the mnemonic letters is the real work, because the obvious first letters collide. F belongs to File, H to Help and S to Start. Affirmation Library and About Software both start with A, so giving A to either would make Alt+A ambiguous. I give "&Image Library" the I, "Affirmation Li&brary" the b, "Se&ttings" the t, "F&ont" the o and "Abo&ut Software " the u. That keeps all eight Alt letters on the window distinct. I keep the trailing space in the About caption as it is. A short comment notes that these mnemonics are picked to avoid the menus' and Start's. For the menu shortcuts, I give `addItem` an optional trailing `QKeySequence` that defaults to empty and always call `setShortcut`. Setting an empty sequence is a no-op in effect, so the other items keep working without edits. The alternative, having `addItem` return the action and setting the shortcut at each call site, spreads the same two lines around for little gain. Exit gets Ctrl+Q. Online Help gets `QKeySequence::HelpContents` rather than a hard-coded F1, so platforms with a different help key get their own.

The banner needs more than this file. The `LinkLabel` class has to handle key presses so Enter and Space emit `clicked`. The banner label also needs a focus policy that lets Tab reach it. I still need to check where `Label14` is created and make sure it gets `Qt::StrongFocus`.

A test should activate the window and wait until it is really active, since mnemonics and application shortcuts only fire then. It should send Alt+B and Alt+T and check, with a retrying compare, that the stacked `panelArea` switches to the affirmation-library and music-settings panels. The retry matters because a mnemonic animates the press before clicking. F1 should open exactly one URL. Space and Return on the banner should each open the home page. The test should also check the banner's focus policy. Finally, Ctrl+Q should lead to exactly one `endProgramRequested`, which I will spy on with `QSignalSpy`. Whether that signal comes from `close()` still needs a look at the close handling.